The COM test suite is meant to check how COM initialisation is counted per thread and per apartment model. It also holds a test of BSTR, SAFEARRAY and VARIANT ownership, which is a separate OLE automation concern with some fragile assumptions. I want the suite to cover only initialisation behaviour, so that its failures point clearly at COM start-up and shutdown.

The last test in this file, BstrVariantAndArraysOwnTheirText, allocates a BSTR from a non-ASCII literal and puts it into a SAFEARRAY of VT_BSTR. It wraps the array in a VARIANT, deep-copies it with VariantCopy, then checks the bounds, reads the element back, and checks DISP_E_BADINDEX for index 2 and VT_EMPTY after VariantClear. None of it touches CoInitializeEx or CoUninitialize, unlike the tests around it such as InitialisationIsCountedPerThreadAndModel. It also rests on assumptions that are probably brittle. The length of 5 for L"héllo" depends on how the compiler reads the source encoding. The byte length is written as 5 times sizeof(wchar_t), when a BSTR's unit is OLECHAR, so the two only match where wchar_t is two bytes.

I am taking the test out of this suite rather than patching the expectations inside it. Fixing the literal and the byte-length arithmetic here would still leave automation-type checks mixed into an initialisation suite. I keep the test above it as it is, including its closing CoUninitialize. I still need to check whether BSTR or SAFEARRAY behaviour is covered anywhere else. If it is not, it belongs in a test of its own that uses an escaped character rather than a raw é and computes byte lengths from OLECHAR. That test should still pin down that the array and the copied VARIANT own independent copies of the string.